The tool can start a Windows service and wait for it, and it can end processes by executable name. It cannot stop a service and wait until it is actually stopped. It also cannot tell which program a running process comes from, so it may end copies of the product that live outside the intended install folder. Both are needed so that only the product's own copies are stopped, and so this behaviour can be tested.

The test doubles in this header cover the `Processes` and `Services` interfaces. `FakeProcesses` has a process table, a set of ids that refuse termination, and the list of terminated ids. `FakeServices::Service` scripts the start path with a list of statuses, a query counter and a `started` flag. The interfaces are gaining a way to read a process's image path and a separate stop handle, `ServiceStopper`, returned by `openForStop`. Both fakes have to implement the new pure virtuals or the tests will not compile.

For processes I am adding an `imagePaths` map. An id missing from the map models a process whose path cannot be read, and the .cpp also makes the read fail once the id has left the table.

For services I keep the stop script apart from the start script, modelled on it. `stopRefused` makes `stop()` fail. `stopStatuses` holds the successive answers to queries, with the last one repeating. `stopQueries` and `stopRequested` record what the stopper did. `onStop` lets a test change the fake machine when a stop is accepted, for example by removing a service's process from the table.

Tests should pin down these cases:
- a refused stop on a service that is already stopped counts as success,
- a refused stop on a service that is still running counts as failure,
- a stop-pending service that never stops times out,
- the open fails.

On the process side, they should check that processes whose path cannot be read, or that lie outside the folder, are never terminated.